Our tests carry three separate temporary-folder helpers: the controller test doubles' TempFolder, the simulator tests' TempDir, and the boot-area ScratchFolder. They all do the same job with small differences. One shared helper under one name would stop the copies drifting apart and make test code easier to follow.

Right now the fake environment defines its own TempFolder. Its constructor builds a unique path under the system temp directory from the pid and a static atomic counter, and it clears that path before creating it. The destructor removes the tree and ignores any errors. It also has a write helper that creates parent folders and writes the content as binary. The simulator tests hand-roll an almost identical TempDir. ScratchFolder already holds the richer version, which is non-copyable and has a static read. Its write returns the path, because callers pass folder.write(...) straight on. So I'm keeping that class, renaming it to TempFolder in namespace ib::test and exposing it through support/temp_folder.h, rather than growing the fake environment's copy.

The controller's TempFolder therefore goes away, along with the atomic, fstream and unistd includes that only it needed. The header pulls in the shared one, and the sim tests turn TempDir into an alias. Every ScratchFolder user moves to the new name and header. Any file that relied on the old header for fstream now needs to include it directly. Existing tests should show that write still creates nested parents, that read round-trips, and that two folders made in one process never collide.